The benchmarks time fixed runs of throws and the drawing of die values, but nothing times whole battles fought throw by throw until one side runs out of armies or the attacker reaches its stop. Now that whole battles can be run, I want a benchmark for them: a realistic case of 10 against 8 armies with 3 against 2 dice and the defender's advantage, fought many times from a fixed seed. Beside it I want a baseline that only draws as many die values as those battles throw, so the cost of the battle logic can be separated from the cost of drawing dice.

The benchmark file includes exact_expectation.h, headless_run.h and run_model.h. It times headless runs such as BM_HeadlessRun3v2, and it has DrawDieValues baselines that draw a given number of die values, for example the 2 * 32767 of one 32767-against-32767 iteration. A whole battle is different from those runs. Its dice counts shrink as armies fall, so the compile-time dispatch in WholeBattleRun, a switch on attackers * 4 + defenders, matters for speed. None of that is timed yet. I add a benchmark that builds a WholeBattleRun from a fixed RandomSource(42) and calls Fight 300000 times per iteration. It keeps the result alive with DoNotOptimize on the throws tally. The settings are RunSettings{3, 2, true} with 10 attacker armies, 8 defender armies and stop 0.

A fair baseline needs to know how many die values those battles actually throw. A fixed estimate won't do, because the count depends on how the seed plays out. I work it out once, in a function-local static, by fighting the same battles with OneThrow<0, 0>. Each throw uses min(3, attackers) against min(2, defenders) dice, and the loop runs while both sides have armies. Stop 0 means the attacker fights to its last army, so that loop condition matches. The generic <0, 0> path draws the same sequence as the specialised cases, because ThrowWith draws in a fixed order: attacker dice, defender dice, then the sort pivots. So the count is exact for seed 42. I report it as a "dice" counter so the ratio to the battle benchmark can be read directly.

One caveat is that the baseline leaves out the sort pivot draws, so it is a slight undercount of the total draws. A useful test would check that this throw-by-throw count equals the dice total that WholeBattleRun tallies for the same seed. That confirms the two paths consume the random source in step.